The car comparison window keeps its own field pointer and wiring for every input row: vehicle value, allowance, km readings, running costs, lease, and a car value. It also has a flag that stops edits from being written back while the fields are being filled. The travel allowance and salary package windows are moving to shared row-table binding. This window should do the same, so that showing values and writing edits back work one consistent way in all three.

At present CarComparisonWindow holds a WholeNumberField pointer for each entry row, from m_carValue through m_vehicleValue, m_allowance, the three km fields, the five cost fields and m_lease. It also has a ConnectEntries method, and an m_showing flag that keeps ShowValues from echoing values back into m_travel or m_figures while the fields are filled. The travel allowance and salary package windows now declare rows through a RowTable. Each row carries its caption, object name, limit and member pointer, and is added against the values struct. That takes the place of their hand-written ShowValues and ConnectEntries. I want this window to follow the same route. I will keep pointers only where the code still reads or formats a field directly: income, present tax, the taxable and tax results, the records option and tax3.

The window has two columns, so I give it two tables, m_leftRows and m_rightRows. By the header comment, every figure in them is in whole Rand, cut down. Once the table does the binding, ConnectEntries and m_showing should no longer be needed. I still need to check that the table itself keeps a fill from writing back. ShowValues and ShowFigures stay for now. A test should pin down that opening the window leaves the values unchanged, that editing a bound row updates the right member of the slot or the figures, and that object names stay the same so existing lookups still work.